Everything in the project sits in the global namespace, so names from the HTTP front end, the output code, the editor and the shared JSON helpers all share one scope. Each area should sit in its own namespace, matching its directory, so names stay unambiguous as the code grows.

Today this file's reply builders, such as notesReply and pageReplyHeader, are defined at global scope, next to an anonymous namespace holding helpers like the white-space set for request lines. They call appendJsonString without any qualification, because the JSON helper also lives globally. The same pattern appears across the project: the error-message code and vocabularyJson call it the same way. Other modules are moving into namespaces named after their directories: base for the JSON text helper, output, editor and rules. So this file goes into a frontend namespace that wraps the existing anonymous one. Inside it, each appendJsonString call needs the base:: qualifier.

I am qualifying each call rather than adding a using-declaration, so every crossing between modules stays visible. The header that declares these functions probably needs the same namespace. Callers, probably the server's entry point, still need a look so they can say frontend:: too. This change is about structure only, so the bytes of a notes reply must not change. A test should build notesReply with a build, a file name, and notes that contain quotes or control characters, then compare the output against the expected escaped JSON and headers.